Only the sprite code generator knows how to write the sprite as a C array. That covers the preference's number notation, indent, items per line and explicit size. Other code now needs to write further arrays beside it, for example a mask for a cut sprite sheet or data from a command-line tool. Those arrays must look exactly like the sprite array.

That code also needs the complete C sample program as text, with its own lines placed right after the sprite array, rather than only as a file on disk. It must be able to tell when generation was refused.

The editor's current output must not change.

Today GenerateCode builds everything for one array inside a single function. It picks a type name and a prefix per language and a line break of lb plus two indents. Items per line are clamped to at least 1 for C and fixed at 1 for assembler. A single loop calls RowForItem and RowValue for each item, writes the number text, and adds a comma and a break. The C header and the closing "};" sit around that loop, and the sample calls follow straight after. SpriteArrayName is private to the file. WriteCSourceFile mixes the path handling, the overwrite confirmation, the building of the whole file text and the atomic write. Nothing outside can reuse the array format or get the file text, and a refusal only shows up as empty text after the message.

I will separate the data from its formatting. First I collect the plane rows in output order into a vector, using the same RowForItem and RowValue calls as now. Then one small appender writes prefix and number, a comma only for C, and a break after every perLine items except the last. Assembler calls it with perLine 1 and a prefix of the type name plus the dollar, blank or percent mark. C goes through a new public function that takes the preferences, a name, an element width and a rows vector.

That function must give the sprite array unchanged. The header is indent, type name, name, brackets holding the count only when ExplicitDimensions is set, then "= {" and the item break. The closing is a line break, the indent and "};". It needs a flag for nesting. Nested is the default and keeps the sample program's function indent. File-level drops the leading indent, which leaves the items one indent in, as a sheet file probably wants. The method is clamped to 0..2 before indexing the prefix table, and items per line below 1 becomes 1. With an empty rows vector the function still yields a well-formed empty brace pair.

So that callers can add text after the array, GenerateCode records arrayEnd as the text length once the array is done and before any sample call. Both refusal paths, the unsupported width and interlaced B&W data, set refused. CSourceFileText then builds the full file text from the generated code. When afterArray is not empty and nothing was refused, it inserts a line break and afterArray at arrayEnd. The refusal check matters, because an inserted line on a refused result would land at position 0 of empty text. WriteCSourceFile keeps its ".c" suffix handling and overwrite confirmation and now writes CSourceFileText's text. SpriteArrayName moves out of the anonymous namespace. The header gains the declarations and the new struct fields, and the vector include goes in both files.

Inserting into the generated text is simpler than threading an extra-text argument through GenerateCode, which other callers use without it. An index is enough because the sample lines are appended after the array and never placed before it.

Tests should pin byte-identical output against the old behaviour for all three notations. They should also cover several items-per-line values, explicit dimensions on and off, each gray arrangement, and assembler with and without GraphLib. Beyond that, a test should check that file-level CArrayText has no leading indent and items one indent in. Another should show that afterArray appears on its own line after "};" and before "int x = 10;". Both refusal cases should set refused and leave the text empty.